The benchmark report covers start-up and memory, but it says nothing about song handling. Reading tags and lengths, loading them from the cache on the next start, the car check, find-box keystroke latency and memory for tagged entries all go unmeasured. The report should show each of these against a goal, with TagLib comparisons where they make sense.

The header holds one string constant per benchmark, named "group/variant" (for example "memory_list/tunelot"), and the report table in another file refers to rows by these names. To get new rows I need new names: songs_read, songs_cached, car_check, find_keystroke and memory_songs for our own code. There is also a "taglib_loop" variant for songs_read and car_check, which gives each a one-thread TagLib::MPEG::File baseline. The cached row uses songs_sizes as its comparison, because on the next start the only file work left is the size refresh. The benchmarks themselves must register under exactly these strings, so a mismatch probably shows up as an empty cell. I should check how the report handles that case.

The find-keystroke goal is 0.05 s, and GoalText prints seconds with one decimal. That would make it read "< 0.1 s", which is wrong. I'm adding a millisecond format for goals under 0.1 s so it shows "< 50 ms". A test should pin down that 0.05 formats as "< 50 ms" and that 1.0 still formats as "< 1.0 s".